The batch editing dialog cannot be built without the main window. It takes a pointer to that window and reaches through it to open other windows, such as the data editor after "edit separately" or the search and zoom windows. This ties it to the whole UI, so tests of the dialog must always set up a main window. The dialog should need only the shared context and the search criteria, and should open other windows through whatever the application has registered. The search page start it relies on should also be checkable directly, without driving the dialog.

Today `BatchEdit` is constructed from the context, the main window and the criteria text. It probably uses that window pointer to open the data editor on the updated photos and to reach related windows. `AddSubAlbum` has the same coupling, and its constructor takes the window too. The page-start test shows how awkward this is. For each cursor position in `rsSearch`, including past the end after `moveLast` and `moveNext`, it selects a photo and opens the dialog. It then sets up a message answerer that says Yes only to the "Are you sure" prompt, clicks `Command4`, and finally reads `pageStart()` from the dialog. All of that only checks a value that comes from the search recordset.

I want `BatchEdit` to take just the context and the criteria. Anything that opens another window should go through openers registered on the context, the way the data editor, search and viewer already are wired. I prefer this to passing a narrower window interface, because it follows the existing wiring pattern, and a test then states exactly which windows it needs. The page-start calculation should become a free function over the search recordset. The test can then check it for every cursor case, including the past-the-end one, with no dialog or message prompts. For `AddSubAlbum`, passing only the two menus it touches (`mnuEdit`, `mnuRemove`) removes its dependence on the window in the same way.

The consequence is that tests which relied on the main window being reachable must now wire what they use. The "editing separately" test must wire the data editor. The test that closes the dialog and checks the search lists must wire the batch editor and zoom as well as the search. The shared fixtures in the other test files need the batch editor and zoom wired as well. There, zoom ends up registered a second time after the viewer, and I need to check whether registering twice is harmless.